The kernel-board and namespace-board test suites each keep their own hand-copied table of injected faults. Each table lists the fault name, which verdict should turn FAILED, and the exact error line expected as evidence. The two tables are almost identical and are already drifting apart. The boards legitimately differ on only a couple of entries, such as which interface an unplugged cable shows up on, and where the real serial port may cut a read short. I want one shared definition of the fault cases that states those per-board differences explicitly. Both suites should run from it, and the generated test names should stay as they are.

Today the kernel-board file defines a local FaultCase with fault, failed, evidence and an optional orEvidence, with failed as an int and the rest as const char*. It instantiates Faults with twelve literal cases and a lambda that turns dashes in the fault name into underscores for the test name. The namespace-board file has its own FaultCase without orEvidence, the same twelve faults and the same naming lambda. Comparing the two lists, they differ in two places. For eth-unplugged, the kernel board expects the isEthActive error on eth1 and the namespace board expects it on eth0. For rs485-garbled, the kernel board also accepts a mismatch reported at index [8] as well as [9]. Everything else is character-for-character the same, escape codes included.

The need is to remove that duplication. Any change to a message format, a new fault or a renumbered verdict now has to be made twice. Nothing catches it if one copy is forgotten. Writing the two lists out separately also hides the fact that the boards differ in only two places.

I will move the cases into a shared header next to entries.h and expect.h, with a SequenceFault type in the expect namespace. A sequenceFaults function will take a Board value, Kernel or Namespace, and return the list for that board. Both suites can then instantiate with ValuesIn over that list. One shared faultTestName will replace the two copies of the lambda. I considered a single list where the kernel file patches its differing entries afterwards. I prefer the board selector because it keeps both variants side by side in one file, where the differences are obvious. orEvidence becomes a std::string, so the kernel test checks it with empty() instead of peeking at the first character. The namespace test keeps checking only evidence with find, so it is fine for its entries to leave orEvidence empty.

Edge cases to keep right: the eth0/eth1 split and the extra rs485-garbled alternative must land only on the kernel board. The verdict indices 0 to 4 must not shift. Test names must still come out as eth_unplugged, rs485_garbled and so on, so that existing filters keep matching. ValuesIn copies the returned container, so returning a vector by value is fine.

Along the way I am dropping the relative includes such as "../board_test/expect.h" and "../support/sequence_log.h" in favour of plain names. That means the test targets' include directories have to cover those folders, and I still need to check the build files for every target that compiles these sources. I also want other suites, such as the button and GPIO pair tests, to stop hand-assembling the red "ERR:" and "LOG:" prefixes with trailing reset codes. They should build those strings through expect::error and expect::info, so the exact colour format is defined in one place. Those helpers need to produce byte-identical output to the current literals. That includes the reset sequence at the end and the "\033[0m" prefix on log lines.

For verification, both instantiations should produce the same twelve named cases as before, each with the same failing verdict and evidence. The kernel board's rs485_garbled case should pass on either index. A quick check that faultTestName maps "usb-stick-missing" to "usb_stick_missing" would pin the naming down. Both fault suites should behave exactly as they do now.